While a search runs, the result window redraws the progress bar for every step the worker threads report. They report far more often than anyone can see, so the repainting takes a share of the machine away from the search itself. The bar should show the latest progress at a steady, visible rate and still end exactly where it does today.

Right now SetPosition stores the position and calls Show straight away. SetMax sets the QProgressBar maximum, clamped to the minimum, and then shows. QProgressBar repaints at once for every step it can draw, so each hand-off from the workers costs a repaint. The window is getting a refresh timer. Under it, the adapter only needs to record the latest position and maximum and let ApplyPending push them out on each tick. I prefer this to throttling inside the widget or dropping calls by elapsed time, because the last value can never be lost. It also matches the coalescing switch the list-view adapter is getting.

The edge cases are the frozen maximum and Fill. A maximum held back before FreezeMax must still be shown, so FreezeMax applies pending values first and is no longer a trivial inline. Fill must also apply pending values before it reads maximum(), and it should set the position directly rather than calling back into a coalesced SetPosition. A negative maximum still clamps to the minimum. Tests should check that a coalesced bar stays put until ApplyPending and then matches a bar that took every call. They should also check that a maximum sent after the freeze is ignored while one sent before it survives.